The stations window lists each station's name and SIM number and lets me edit a note, but it says nothing about what has actually been sent to a station. To find out when a station last got a profile, by which way, whether it went through, and which commands it carried, I have to look somewhere else. The stations window should show, at a glance in the list, each station's last send, and for the chosen station both the last send and its full sending history. If no send is known for a station, it should say so plainly rather than stay blank.

Today StationsDialog is built from a StationBook alone. reload() fills the list with "name  -  number", cut to fit with elidedText and with the whole line in the tooltip. showChosen() copies the name, number and note into the form. Sends are probably recorded in a StationRegister, which other code now creates lazily through ProfileActions::stationRegister(). The dialog never consults it, so nothing in this window reflects what a station has received.

I'll pass a StationRegister* into the constructor, placed before the parent and defaulting to null. That lets existing callers that pass only the book keep compiling, and a dialog without a register still works. I prefer a pointer over a reference because the register may be absent, the same way the book "may be closed". Every use of it must be guarded by a null check.

In reload() I'll ask the register for stations() once. From that I build a QHash called lastSends_, keyed by the station name case-folded, with a string of "yyyy-MM-dd HH:mm", way and outcome. Doing one pass per reload is better than querying the register for each row, and it keeps the text identical in the list and the form. I'll append "  -  ultimo invio …" to the existing whole line only when there is an entry, so stations never sent to look exactly as they do now. Eliding and the tooltip stay as they are, so the longer line still fits.

For the chosen station I'll add two rows to the form. One is a "Ultimo invio" label with word wrap. The other is a "S&torico" list, with an object name, an accessible name, and a capped height so the form doesn't grow without bound. showHistory(name) runs from showChosen(). It clears the list, shows the cached last send or "nessun invio registrato", and stops there if there is no register or no known send. Otherwise it walks register_->history(name). For each send it writes date, way, outcome and the joined command captions, elided on the right, with the full line in the tooltip.

There are some edge cases. Names that differ only in case must match, which is why the key is case-folded on both sides. Whether history() itself matches case-insensitively still needs a look in StationRegister. A station renamed after sending loses its history in this window, because the match is by name and not by id. I accept that, since the register knows stations by name. When the book is closed, reload() returns before the cache is rebuilt, so lastSends_ can hold old entries. That is probably harmless because no station can be chosen then. The header needs the QHash include, a forward declaration of StationRegister, and the new members. Whoever opens the dialog should pass ProfileActions' register, and that call site still needs a check.

Tests should cover several things. A register with a send for "Alfa" yields a list entry containing "ultimo invio" and the formatted time, way and outcome. A station stored as "alfa" still matches. Choosing a station fills the lastSend label and puts one row per send in the history list, each with its captions. A station with no sends shows "nessun invio registrato" and an empty history. A null register gives the old list text and no crash.